Reading a table from a kernel file, such as one under /sys, fails today. The read stops with a "file shrank" read error even though nothing changed the file. sysfs reports a size of a page for its files whatever they hold, so the real content always ends short of the size seen at open. A file in sysfs or procfs should be read to its real end and finish cleanly. A regular file that really is cut while it is read must still be reported as an error. The test suite should follow the single read status the source now shares with the reader.

Today `TableSource::read_raw` decides what a zero-byte read means by comparing `bytes_read_` with `size_at_open_`. For a regular file, ending below that size sets a `kShrank` error and returns the error status rather than the end. That is right for a log being truncated under us. It is wrong for pseudo-files: sysfs says a page whatever it holds, and procfs says something that is not the length either. So a perfectly good read of a small kernel file ends short and is reported as cut.

I don't want to special-case paths or filesystems. Matching "/sys" or "/proc" by name misses bind mounts and other pseudo-filesystems. Asking statfs for a magic number means keeping a list. The simpler signal is already at hand. When a read ends short, I call `fstat` on the descriptor again. I only call it a shrink if the file's size now is smaller than the size it had when the source was opened. A truncated file shows the smaller size. A sysfs file still says the same page and so ends cleanly. For that I keep the size from `info.st_size` in a new `file_size_at_open_`, clamped at zero so a negative `off_t` cannot turn into a huge unsigned number. If `fstat` itself fails, the end is taken as an end, which I accept. The existing `AFileCutWhileItIsReadIsAReadError` test has to keep passing, since a real truncation must still report the bytes read and the expected bytes. While I am here, the error is built through `ReadError::shrank(...)` and `ReadError::out_of_memory()` rather than field by field.

Alongside this, there are two status enums: `SourceStatus` in the source header and `ReadStatus` used by `TableReader`. `TableReader::stop` exists partly to translate one into the other. Folding them into one `ReadStatus` in its own header, with `kMore` for the bytes case, lets `stop` just record the error and return what it got. The source header then includes `read/read_status.h` and drops its own enum. Every use in this test file moves over mechanically: `kData` becomes `kMore`, and `kEnd`, `kIdle` and `kError` keep their names under the new type, including in the `TimedRead` struct and `timed_read`. Other callers of `TableSource::read` probably need the same rename and still need a look.

The two copies of `now_ms`, one on `std::chrono::steady_clock` in the source and one on `clock_gettime` in the reader, become a shared `monotonic_ms` in `base/clock.h`. That touches `left_ms` and the live-delay logic in `read_some`, but nothing about timing should change.

The new test should pin the pseudo-file case on a real kernel file. It opens `/sys/kernel/uevent_seqnum` and skips when the file is not there or cannot be stat'ed, since containers and other systems may not have it. It reads through a `TableSource` until the status is no longer `kMore`, then expects `kEnd`, some text, and a final newline. On failure, the message prints `source.error().bytes` against `info.st_size`, so a regression shows at once that the size check fired. The buffer is larger than a page so one read can take the whole file. The test does not depend on the number's value, only that the file's content arrives and ends cleanly.

The edge cases I keep in mind: procfs files that report size zero were never caught by the check, because `bytes_read_` cannot be below zero, so they are unaffected. Pipes and terminals never reach this branch because `regular_file_` is false. The plain-text test that checks verified bytes equal decoded bytes on every read keeps its wait bound of zero, and with the rename it should be unchanged.